The batch runner needs two command-line behaviours pinned down. First, a run started under nohup, or anywhere SIGHUP is already ignored, must not be cut short by that signal. It should finish every image, exit as fully saved, and print nothing about the signal, just as a shell user expects from nohup. Second, a lone "-" on the command line must be taken as an ordinary file name, not as standard input or an option, so a missing file called "-" is reported like any other unreadable input.

The signal test currently loops over two pairs, SIGINT with status 130 and SIGTERM with 143. For each one it starts vexlan-batch on a list of 200 images of side 600 and waits until the first .raw file appears in the output folder. It then sends the signal and checks four things: the exit code, that fewer than all images were written, that every file left is a complete .raw of 8 plus side squared bytes, and that stderr starts with the matching "收到 SIGxxx，处理完 " line and holds exactly one newline. Nothing checks what happens to a signal that was already ignored when the program started. A runner that installs its own handler for SIGHUP without looking at the inherited disposition would break nohup: the first hangup would stop a long batch halfway.

I want the test to cover that. A pair of numbers is no longer enough, so I am replacing it with a small struct holding the signal, whether it is ignored at start, the expected status, and the expected stderr prefix. The third case is SIGHUP, ignored at start, expecting kBatchAllSaved and an empty prefix. To make it ignored the way nohup does, I set SIG_IGN in the child before it starts, through QProcess::setChildProcessModifier. An ignored disposition survives exec, so the program inherits it exactly as it would from nohup. I prefer this to wrapping the command in a nohup binary, because that would make the test depend on what the host has installed and on how nohup redirects output.

The assertions have to hold for both kinds of case. The count check becomes "all 200 files are present" exactly when the signal was ignored. The file-by-file size check stays as it is, since a finished run must also leave only whole results. The stderr check compares the first said.size() characters with the expected prefix, which is vacuously true for the empty string. The newline count is 0 when nothing should be said and 1 otherwise, so an ignored hangup that still prints a line fails the test. I trace by signal number instead of status, because two cases could share a status.

One edge case is timing. The kill still comes after the first .raw appears. If the run had somehow finished already, the SIGHUP case would still pass, which is correct. The interrupting cases keep their stricter "fewer than all" check. The comment above the test gains a sentence that a signal ignored at start stays ignored. On the program side, the signal setup probably needs to query each signal's current disposition and leave it alone when it is SIG_IGN. That still needs a look.

The second point is in the command-line conventions test. Running segment with "-" alone should not be read as stdin or as a malformed option. It should be an ordinary missing file, giving kBatchSomeFailed and the usual "不是 Vexlan 能打开的图像或列表文件" message. The message names a path ending in "/-", which shows the name was probably resolved against the working directory like any other file. Matching on that suffix keeps the assertion independent of where the test runs.

Both additions pin down behaviour rather than implementation. If the argument parser or signal setup does not already behave this way, those parts of the program have to change to match.